The past-voucher assist can scan saved vouchers in either direction, but the Edit menu offers no way to switch direction. Users need a menu command placed beside the other assist commands. It should work only while an assist is running, and its icon should show which way the scan currently runs.

Right now, CreateMenus adds "KkdInpNext" to the Edit menu and then a separator, followed by Flush and the DL-flag commands. The "KkdInpDct" action already exists in actions_, and CreateVoucherWindows enables or disables it from KkdModeChanged. Because it never reaches a menu, though, users cannot see it or pick it from the menu. The cleanest fix is to list it directly after KkdInpNext in the same add call, before the separator, so the two assist commands sit together. I don't want to add it through ProxyItem, because that would detach it from the enablement and icon wiring that goes through actions_.

A menu entry alone is not enough. CreateVoucherWindows has to give the action an initial backward icon, start it disabled, and update the icon from a new KkdDirectionChanged signal. To support that, KakoDenInpDct stops being an inline setter and starts emitting the signal. A test should pin down several things: the action is disabled before Ctrl+Space; it is enabled during the assist; triggering it swaps the icon between the images from KkdDirectionIcon; and the scan direction actually turns.